When the panel runs under a ThreadSanitizer build, it reports data races at every point where the UI thread waits for a link worker or a log-reader thread and then touches what that thread used: deleting the device, closing the link, deleting the reader. The waits are real, but the sanitizer does not see QThread's join as ordering, so the reports are noise that hides real races. Separately, the closing-progress signal can fire several times with the same count. Both should be fixed so sanitizer runs are clean and progress is reported once per change.

Today the Panel destructor, eskiKanalBitti, Timer1Timer and okuyucuBitti all call wait() on a TBaglantiKanal or TLogReader. Right after that they delete the device, call CloseLink, or delete the reader. QThread::wait does order this correctly, but a ThreadSanitizer build does not observe that ordering, so it flags these frees as races with the worker. I want each worker to give a join the sanitizer can follow. I'm not going to add suppressions, because those would also hide real races.

Each worker gets an atomic end mark. A small guard object at the top of run() sets it with a release store in its destructor, so the mark is set on every way out of run(), early returns included. A new sonunuBekle() calls wait() and then reads the mark with an acquire load. The load makes the happens-before edge visible, and it asserts the mark is set. I replace every wait() in the Panel with sonunuBekle(), including the loop over the direct-child readers in the destructor. Other wait() callers elsewhere in the project still need a look.

Separately, kanalKapandi runs once per worker, but by the time a call is handled, several end marks may already be set. Consecutive calls can then see the same kapananSayisi(). I keep the last count in a new m_sonKapanan member and emit kapanisIlerledi only when the count changes. A test should shut down a service with several links under SIGTERM and SIGINT and check for exit code 0 and the end-session on the device. Ideally it should also run under the sanitizer build with no reports.